When a program started by the test helper hangs, the whole test run hangs with it. Today the helper waits without limit for the program to end. When the program has itself started a viewer or other children, a hang also leaves those children behind. I want each run capped at a sensible default time, which a caller can change. A run that overruns should be stopped together with everything it started. It should count as a failure with a clear note in the captured error text, so CI gets a result instead of stalling.

Right now runProgram forks, sends stderr to a temp file and stdout to outFile or /dev/null, then does a blocking waitpid. If the program never exits, nothing ever returns. Killing only the pid would also be too little. The comment already says a viewer the program starts keeps the output files open after the program has ended, so these programs spawn children. A timeout has to reach the whole tree, so I put the child in its own process group and send SIGKILL to the negative pid.

I call setpgid in the child and again in the parent. If only the child made the call, the parent could reach kill(-pid) before the group exists. Two calls close that race. For the wait I poll waitpid with WNOHANG every 5 ms against a steady_clock deadline. Doing it this way avoids SIGALRM and signal handlers. After the kill I reap with a blocking waitpid and return -1 as a sentinel. Then exitCode becomes -1, and the error text gets a line saying which program was killed and after how many seconds. That line goes after the captured stderr is read, so what the program wrote is kept. The new parameter defaults to 90 s and comes after outFile, so existing callers compile unchanged. The file probably needs chrono, thread and csignal includes, which still needs a check.

I also need to guard WIFEXITED. A real wait status never equals -1, so the test against -1 tells a timeout apart cleanly. A test should start something that sleeps past a short limit, and also a child of it that sleeps. It should then check that the call returns near the limit with exitCode -1, that the killed line is in err, and that no member of the group survives.